An imported 3D model whose triangles enclose no area, such as a file of empty objects or only degenerate faces, is accepted today. It becomes an object that draws nothing and that no click can pick, and it stays in the media list for good. Importing it is also costly for its size. Such a model should be refused. An accepted model should reopen from a saved document with the same bytes under the same key.

Right now add_imported_model_media refuses only when the importer returns nothing, or when the text round trip through write_scene_model and read_scene_model loses a shape that had extent. A model with meshes but no triangle spanning area passes both checks. It is written to text, read back and stored, even though it shows nothing and hit testing cannot meet it. I check for area right after the importer, before the text is written, because writing and reading that text costs far more than the file itself. I check again on the reread model, since the round trip could collapse faces that had area. The area check is a cross product over triangles whose corner indices are in range. The draw and hit-test paths can use the same check to fall back to the not-found model.

The stored text also has to match what a saved document gives back. A reopened entry ends at the closing scene tag, so I trim trailing '\n' and '\r' before the key is taken. The tests need to pin down three things. The entry's bytes should hash to its key. Saving, reopening and saving again should leave the media list unchanged. Scenes with no objects or with degenerate triangles should be refused. The test model fixture needs a real triangle now.